The expressions test `WrittenValuesComeBackWithTheirKinds` asserts two things. One is how a date-shaped text written into a text column reads back. The other is how stored dates come back as dates. The first is an engine-level concern and is better pinned by the engine tests. This test should keep only the date round-trip, so its purpose stays clear and it does not duplicate coverage kept elsewhere.

Right now the test inserts row CL003 with QR_Code set to '2024-03-07'. It then checks that selecting QR_Code returns the text unchanged. It also checks that counting rows where QR_Code equals that text gives 1. After that it updates Data_Reg and Ora_Scad with differently shaped literals and expects both back as `dt` values. The first two expectations test text-column storage semantics, which probably belong to the engine tests rather than this expressions suite. I am told those engine tests cover it, but I still need to confirm they pin both the readback and the equality match.

I want to keep the INSERT, because the UPDATE depends on CL003 existing. I will drop only the two QR_Code assertions. I will merge the comments into one that says stored dates come back as dates whatever form was written, and that the text-stays-as-written case lives in the engine tests. What remains to pin is that '03-08-2024' reads as 2024-03-08 and that '1900-1-1 7:05:00' reads as 1900-01-01 07:05.